With hybrid error diffusion, a page halftoned on the calling thread (the serial walk) can come out different from the same page sent through the per-ink workers. The workers send the units in front of the page's upper skip as blank, but the serial walk halftones them. The output should not depend on the thread count: both paths should send exactly what a non-hybrid halftone type sends on the serial walk.

Right now `HybridBand` works out the workers' skip inline. It uses `skipBase` once `m_bSkipDone` is set, and otherwise a sentinel local to this file, so a band that starts before the skip ends stays blank to its end. `WorkerLoop` also keeps that sentinel when a reset delivers the new skip. The serial sink in `ExecBandOutNormal` has no such rule and halftones every group. I want one definition of the band's skip that both paths read: a const member that returns `m_ulSkip` when the skip is done and the sentinel otherwise. That value is probably what `skipBase` already holds, but I need to confirm it. The serial sink then clears the output rows for groups whose current line lies before it. The sentinel moves into the header so both files share it, and the local constant goes away.

One edge case needs care: a band that begins before the skip ends, when the minimum page length ends the skip inside it, must still go out fully blank on both paths. I also need to recheck how `SkipUpperMT` counts line pairs when the window's top is odd. Otherwise the ink line could fall into a blanked pair. A test should run hybrid bands on the serial walk by overriding `ExecBandOutHybridParallel`, with ink in the first band and a clipped second window. It should compare the result against the type-5 output.